The settings store names each application's INI file after the program folder's path, replacing every unsafe character with a plain "_". Different folders therefore share one file: "/srv/a_b" and "/srv/a/b" read and overwrite each other's settings. Every application name should map to a file of its own, including very long paths. Settings users already saved under the old names must not be lost when that saving is unambiguous.

Today `fileFor` turns the application name into a file name by replacing each byte that is not allowed with "_". That is lossy, so two names can land in the same file. I want an escape that is one to one: letters, digits and "-" stay as they are, and every other byte, "_" included, becomes "_" followed by two hex digits. Escaping "_" itself is what makes the mapping reversible, so "/srv/a_b" becomes "_2Fsrv_2Fa_5Fb.ini". Escaping makes names longer, and a name too long for a single file name is split into folders. A hash would also give distinct names, but it would hide which program a file belongs to.

Existing files use the old form, so `earlierFileFor` rebuilds the old name. `readFileFor` reads the application's own file when it exists. Otherwise it reads the old file, but only when that file is unambiguous: no other folder on disk and no name in the new form maps to it. Writes always go to the application's own file, so after the first save the old file is no longer read. Deciding ambiguity touches the disk, so I cache the answer per application in a mutable `earlier_` map. Separately, `writeFileAtomically` needs its own temporary name per writer, so two writers stop sharing one ".tmp" file.

Tests should pin the exact escaped name and cover the two colliding paths. They should also check that an unambiguous old file is read, an ambiguous one is not, and the application's own file wins once it has been saved.